The consistency run spells out the eight production flags by hand in several places: the write-back SET clause, the RETURNING list, the error-free test and the array of judged flags. Each repeats the names in its own order. Adding or reordering a flag risks a silent mismatch with the S_PRD columns. I want one place that fixes the flags' order and use, which every consumer follows.

Today the consistency run has its own flag lists. kSetFlags names the columns in one order. errorFree takes seven QStrings positionally. judgedFlags builds a local pointer array in S_PRD column order, and kReturnOldFlags repeats that order again. The new production table header describes S_PRD column by column. It also gives kProductionFlags as the order of every per-flag array, and an exportChecks notion that leaves out the age flag. So the line-side structures need a matching, indexable view of their flags. In this header I expose two constexpr arrays of member pointers, one over LineFlags and one over ProductionLine, each sized ProductionCounts::kFlags. That is why the header now pulls in core/production_totals.h and <array>. A generic errorFree can then loop over either struct with exportChecks(f), and flagValues can copy a judgement into an array.

The order must be flpa, flcbo, flca, flida, flqt, fler, flmun, flcid, matching the flag entries of kProductionColumns exactly. A test should check that the i-th member pointer corresponds to the i-th flag column name. It should also check that flida is the one flag errorFree ignores. The idade field is not a flag and stays out of both arrays.